The decode-gate ordering test does not show that a small request queued behind a large one actually waits for the large one to finish. With the sizes it uses now, the small request may fit alongside the large one, so the expected order is not really checked.

In this test an earlier pass holds a chunk of the budget, probably about half. A "large" request is started first, and after a short wait a "small" one. The `take` lambda returns an increasing `order` value once a pass is held, and the test compares those values. The large request is currently `half + 1024 * 1024`, which cannot fit until the first pass is released. But the small request of 1 MiB probably fits beside the large one as well as beside the first. So even once the large request is admitted, the small one could come in at the same time. The test therefore cannot tell whether the gate keeps arrival order or simply admits whatever fits.

I want sizes that separate the two cases. I'll make the large request `PictureReader::MemoryBudget - 1024 * 1024`, which only fits once the first pass is given back. The small one becomes 2 MiB. It should still fit beside the first pass, so a gate that lets small requests jump ahead would admit it early. It cannot fit beside the large one, so in the correct order it comes in only after the large one finishes. Tying the size to `MemoryBudget` keeps this true if the budget changes. I'll add a comment stating that intent. The cleanup through `giveUp` and `held.reset()` stays as it is.